Two stale displays in the main window. First, when a drawing tool is armed, the status bar's state panel reads "Add Shape". After the user disarms the tool with a right-click on the label, that panel still reads "Add Shape", although the next click no longer adds anything. Second, printing a label with a counter field advances the counter, but the selected item's field list still shows the old value until the selection changes. Both displays should reflect the current state right away. A misleading status or a stale counter confuses people while they are editing labels.

In SurfaceMouseDown, a right-click with an armed tool creates no item. The code then puts sbSelect back to checked and restores the cursor, but it leaves the third status panel alone, so "Add Shape" stays there. The text that panel should show lives only inside SurfaceSelectItem. It holds a local table of "Edit Barcode" through "Edit Graphic" for a selected item and a separate "Ready" branch for no selection. I want that mapping in one place. So I'm pulling it out into a static StateText(item) on TFMain, which SurfaceSelectItem uses for both branches. The disarm path in SurfaceMouseDown can then call SetStateText(StateText(Surface->SelectedItem)). I could have reused the whole SurfaceSelectItem there, but it also clears and refills the editors and kind panels, which is more than a right-click needs.

For printing, Print1Click returns straight away when FPrintDlg->Execute is false. When it succeeds, it only handles the HasSequenceField follow-up. Nothing refreshes lbFields, so the counter text stays stale. Because the job may advance counters either way, I'll capture the result of Execute and call SurfaceSelectItem(Surface->SelectedItem) before the early return. With no selection, that call just falls back to the "Ready" state, which is harmless.

For tests, the existing disarm test should also check that panel(2) reads "Ready" after the right-click, since nothing is selected. A new test adds a TSequenceField with CurVal 7 to a text item, marks it advanced and selects it. It replaces the print dialog's DeviceFactory with a TPdfPrinterDevice writing into the test home, clicks OK when the dialog is shown, and triggers Print1. It should then check that CurVal went past 7 and that the list entry equals "SEQUENCE[" + FieldDesignText + "]", which differs from the text before printing.